When a player taps fire (mouse button, Space, a controller's A) and releases it again between two play frames, the press is lost, so quick taps often fail to shoot. Such a tap should count as held for the next play frame. Presses that a menu screen takes, or that come before Escape leaves play, should not carry over into play.

Right now game_loop calls drain_clicks(g_themousebutton). That leaves the flag at whatever the last left-button record said, so a press followed by a release inside one frame ends up false and the frame never sees fire. Keys have the same problem through keycodes slots. OnKeyDown only sets the slot, so a key released before the frame is read is missed. I want play to have its own drain, drain_play_clicks, which reports whether any left press arrived. A scoped PlayFireControls object in game_loop holds fire for that one frame and releases it afterwards. OnKeyDown records first (non-repeat) presses by slot. The menus keep using drain_clicks, which now forgets kept fire presses, and Escape out of play forgets them too. A ControlRules toggle keeps older replays under their old rules.

In the same header I'm also adding a PicturePacing member for smooth motion between play steps. A test should check that a tap between frames is held for exactly one frame and released after it. It should also check that a menu's drain discards key taps while a later mouse tap still counts, and that Escape clears a pending Space tap.